Native functions can only describe their parameters with plain names and literal-like defaults. The new beam hopper operations need Python-style signatures such as "(self, beam_id: int, com_gain: int = 0) -> RetType", including subscripted annotations like "Callable[..., RetType]". Today those annotations are lost. inspect.signature and __annotations__ should report what the equivalent Python definition would, with annotations evaluated in the module's namespace at definition time. Plain signatures should behave exactly as before.

Today make_function takes the spec's signature string and accepts defaults that are None, True, False, integers, or dotted names looked up in the module's namespace when the function is made. It keeps the result as __text_signature__ in the function's __dict__. That text form cannot carry annotations such as "beam_id: int" or "-> RetType", or a subscripted form like "Callable[..., RetType]". It also probably cannot stand for a default that was already resolved from a module name, since inspect would have to re-evaluate it. So I extend the parser to evaluate annotations like defaults, by lookup in the module namespace at definition time, as Python does for a def without postponed annotations. When a signature has any annotation or a non-literal default, I build a real inspect.Signature and store it as __signature__, with __annotations__ beside it. Any other signature keeps __text_signature__, so existing modules such as the FpgaTool one see no change.

The header changes only in its comments. It gives the annotated signature form as an example, states the rule for choosing __signature__ or __text_signature__, and documents payload as what Call::payload() returns. The real work goes into the parser and builder in the implementation file. Edge cases are a return annotation with no parameter annotations, the "..." inside a subscript, and an annotated parameter that has a default. A name missing from the module should raise at definition time, not at call time. Tests should check that inspect.signature on an annotated function matches the Python equivalent and that __annotations__ includes 'return'. They should also check that a literal-only signature still exposes __text_signature__ and has no __signature__.